The per-model lookups for pages, links, status, alarms, test operations, monitor, files and parameter groups each keep their own switch over the model. They disagree on what an unlisted value gets: pages fall back to the KV200 family, others to the KV300. I want one place that decides per model, with an empty fallback for unknown values.

Today `pageProfile(Model)` switches on the model. It returns the KV300 table for Kv300 and `kKv100Pages` for Kv100. Kv200S, Kv200 and anything outside the enumeration fall through to `kKv200FamilyPages`. The sibling lookups repeat the same switch, and their fallbacks differ. `modelProfile` then assembles each model's record by calling all of them, which is why it has to be built lazily.

I want to reverse the direction. `modelProfile` switches once and returns each model's own record, plus an empty record for out-of-range values. Every per-aspect lookup becomes a field read from that record. To make that possible, this file exposes its tables through `kv200_family::pageProfile()` and `kv100::pageProfile()`, and the per-model records probably reference these. I could have kept the assemble-from-aspects approach, but then each aspect keeps its own switch and its own fallback, which is the drift I am removing.

The edge case that changes is an invalid model value. It used to get KV200 pages and will now get an empty `PageProfile`. A test should pin that down, along with the fact that each real model still gets the same pages table as before. The model_folders declarations still need a look.